The translation of job-block lines turns every "\" inside a POSIX path into "/", which breaks file names that legitimately contain a backslash on the cluster nodes. Only the generators' join of a working folder with a file name (such as "/prog/log\a.txt") should become "/". Every other backslash must stay as part of the name, so the right file is read or written.

Today the header comment says the folder joins the generators write with "\" inside POSIX paths become "/". In practice that means any backslash inside a POSIX path gets the same treatment. On POSIX a backslash is an ordinary byte of a file name. A path like /data/odd\name.mkv would be rewritten to point into a directory that does not exist. Windows paths still go through the path maps, and that part stays as it is. The fix is to narrow the rewrite to the one shape the generators produce: a working folder, a "\", then the file name, as in "/prog/log\a.txt". I would not use a blanket replace, and I would not drop the rewrite entirely, since the generated joins still have to resolve.

I have to decide how the join is recognised. Probably it is the last "\" after a known working-folder prefix, and it is left alone when the remainder itself looks like a path. The rewriting code needs that change, and the comment has to describe it. Tests should pin down three cases: "/prog/log\a.txt" becomes "/prog/log/a.txt"; a backslash elsewhere in a POSIX name survives, quoted for sh; and Windows paths still map as before.